When a large file is being uploaded to Google Drive, the tray item's menu and tooltip give no sign of it. The user cannot see that an upload is running or how far along it is, and cannot stop it from the tray. Cancelling is only possible from the main window, if at all.

The tray menu should open with the upload's title and its percent, followed by a Cancel Upload entry. The tooltip should show the same title. Both should go back to normal when the upload finishes or is cancelled.

Today MenuBarMenu builds its entries in rebuild(): Open Orvane, Copy Last Google URL, the recent files, Preferences, Onboarding and Quit. It rebuilds when the menu opens and when recentRecordsChanged fires. Nothing in it listens to AppModel's upload state. The tray item's tooltip is set once to "Orvane" in OrvaneApp::showTrayItem and is never updated. So a resumable upload of a big file is invisible from the tray. The model already exposes isUploading, uploadTitle and cancelUpload, and emits uploadChanged, so the gap is only in the menu and the tray.

The first idea the code suggests is to connect uploadChanged straight to rebuild, the same way recent files work. But uploadChanged fires with every percent step, and rebuilding the whole menu a few times a second is wasteful. It could also disturb a tray that has exported the menu while the user is reading it. Instead, rebuild gains an addUpload step at the top. When isUploading is true, it adds a disabled title item and a Cancel Upload item with an icon, then a separator. I keep a QPointer to that title item. A new followUpload slot rebuilds only when the upload appears or ends, which is when isUploading no longer matches whether the pointer is set. Otherwise it just sets the item's text through literalMenuTitle with the current titleReader_, so the title changes in place. The QPointer matters because menu_.clear() deletes the old actions, and the pointer then reads as null rather than dangling. That null check is also what makes a finished upload trigger a rebuild. The header comment and includes need updating to match. In showTrayItem, I connect uploadChanged to set the tooltip to uploadTitle while uploading and back to "Orvane" afterwards.

One edge case is ordering. A listener connected after the menu must already see the new text when it hears uploadChanged. This holds because the menu's connection comes first. A cancel or a finish must remove both upload entries, so that Open Orvane leads the menu again.

For tests, I open a file over 5 MiB while the emulator stalls the upload's PUT chunk. While the upload runs, the menu should start with the title (disabled) and "Uploading export.csv — ", then Cancel Upload and the usual entries. Cancel Upload should carry an icon. Triggering it should end opening with "Upload of export.csv cancelled" and put Open Orvane back at the top. A second test uses a short stall and checks that on every uploadChanged while the upload runs the same title action still exists and its text equals uploadTitle. The tray test checks the tooltip format and that it returns to "Orvane".